Every decoder error in the codec and footer-parsing code is built by calling format_status and passing MessageBuffer::Reader each time. Naming the buffer at every call site is noisy and easy to get wrong: a reader path could pick the writer's smaller buffer by mistake, and the file I/O messages hard-code which buffer they use in two separate places. I want reader, writer and file errors each to be reported through one obvious entry point that already knows its buffer. Call sites should get shorter, and the message text and status codes must stay exactly as they are.

Today the zstd section helpers build their errors with format_status(MessageBuffer::Reader, Malformed, ...). These are decoded_length_mismatch, decoder_failure, and the refusals inside zstd_check_recorded_size for an oversized RLE or raw block, an overstated frame content size, and content larger than plain_length. The lz4 decoder and the schema-entry decoder follow the same pattern. Every one of these repeats the buffer choice, and nothing ties that choice to the fact that these are reader errors. In the status source, io_error_status formats with MessageBuffer::Writer. Separately, path_within_message computes kLongest from MessageBuffer::Writer as well, so the length budget for the elided path and the buffer that later holds the message are two independent constants that only happen to agree.

My plan is to add three small variadic wrappers in a new core/error_status.h header: reader_error, writer_error and file_error. Each one forwards to the existing vformat_status with a fixed buffer size. File I/O gets its own named constant, kFileMessageBuffer, set to MessageBuffer::Writer. Both path_within_message and file_error will use that constant, so the path truncation and the final buffer cannot drift apart. I considered a default argument on format_status, but a default would quietly pick a buffer for writer callers too, and it would do nothing to join the two file-path sites. I'm keeping format_status itself, because other callers probably still pass a buffer explicitly and need a look before anything else changes.

For this file the work is purely mechanical. I add the include and replace each call with reader_error(code, format, args...) using the same format strings and arguments. That includes the %s from ZSTD_getErrorName and ZSTD_getErrorString, and the unsigned long long casts. The lz4 and schema files get the same treatment. The variadic wrappers must use va_start and va_end correctly and pass the va_list on; they must not re-enter format_status through "...", which would break forwarding.

A test should pin down that each zstd and lz4 failure still produces Malformed with byte-identical text. That covers a truncated destination, a decoded-length mismatch, an oversized block and an overstated frame. The schema decoder's Truncated cases should also keep their exact text. For file errors, a test with a very long path should confirm that the message still fits the writer buffer with the system's reason intact and the "..." elision in place. Reader messages near the Reader buffer's length should also be checked, to confirm they are not cut shorter than before.